When the program reads the last local copy of a share's setting file, a relative program line is resolved beside the copy instead of beside the share's own file. It should name the file beside the original, so that the program path matches what opening the share's file directly gives.

Today `ReadSettingCopy` calls `SettingCommands::Read` on the copy's path. Only afterwards does it overwrite `setting->source` with the full path of the share's setting file. Inside `Read`, the comment says the program line names a file from where the setting file is. That resolution probably works from `path` or from the `source` it has just set. Either way it has already used the copy's location by the time the caller fixes `source`, so patching the field afterwards comes too late. Re-resolving the program path in the caller would duplicate logic that belongs inside `Read`.

I'll give `Read` an optional `readAs` that defaults to empty. When it is given, `source` becomes `FullPathOf(readAs)` and relative names resolve from there, while the bytes still come from `path`. `LoadFile` passes nothing and keeps its behaviour. The caller drops its own assignment to `source`. A test should read a copy whose program line is a bare `pptview.exe`, with a `readAs` in another folder. It should expect `programPath` beside `readAs` and `source` equal to `readAs`. The original need not exist on disk.